Building the WHERE text from a condition list goes wrong on odd input. A condition with a negative level emits stray closing parentheses, and a value holding a NUL character gets silently cut off by the database client. Every type of condition should produce balanced grouping, and such values should be refused with a clear message.

In ConditionSql::toSql each contributing condition gets its literal from literalFor. The grouping then follows c.level(): it closes ")\n" while the level is below depth and opens " (" while depth is below it. A negative level makes the first loop keep closing and drive depth below zero, so the output has unmatched parentheses. Condition::fromText is now meant to accept negative levels down to -MaxLevel, and code can set any level at all. So I clamp the level to 0 to Condition::MaxLevel once and use that value in both loops. A negative level then simply opens nothing, and a huge one set in code cannot open more than text could.

For NUL, the client libraries stop reading a statement at that character, and no database keeps one in text. I refuse such a value through fail(), naming the field, before literalFor runs, so text, contain and number conditions all hit the same check. Tests should cover a level of -100 followed by level 1, and NUL refusals for each of those kinds.